The rule for what counts as a line break (LF, CR LF, or a lone CR) is written out by hand in several places: row splitting for navigation, keyword-list parsing, row search patterns, and the check for whether sliced output already ends with a break. Each copy is a chance for one reader to split lines differently from another. I want one shared definition that all of them use, with no change in how any file is split into rows today.

The TextRows constructor records where each row starts. It first searches the bytes for a CR. If there is none, it uses a memchr loop over LF, which is fast. Otherwise it walks every byte: when a CR is followed by an LF it steps onto the LF, and on any CR or LF it pushes the next offset as a row start. That pairing logic is the same thing parseKeywordList does over QChars, and other callers test for "\n or \r" with their own expressions. I am moving all of them onto a shared LineBreaks helper. breakLength gives the length of the break starting at a position (0 when there is none), and isBreak tests a single character.

In the slow path I loop with an index, ask breakLength at each position, skip ahead by the length minus one, and push i + 1. That gives the same starts as before: CR LF produces one row start after the LF, and a lone CR or LF produces one after itself. I keep the memchr fast path for text without a CR, because huge G-code files are usually LF-only and a per-byte helper call there would cost time for nothing. Holding the text as a QByteArrayView lets breakLength take it directly. rowEnd already strips a trailing LF and then a CR, which covers all three forms, so I only add a comment saying that.

The edge cases to watch are a CR as the very last byte, where there is no LF to peek at; CR CR LF, which should give two breaks; a break at offset 0; and empty text. Tests should check that row starts and row texts for mixed LF, CR LF and lone-CR input match what the old splitting produced, and that keyword lists and the check on the end of sliced output behave the same.